The modifiedKeys data table in TestPanels has grown beyond its purpose. Besides rows that check how each panel ("lok", "delta", "ma") treats keys pressed with Shift, Ctrl, Alt, Meta, AltGr or the keypad flag, it also carries plain unmodified keystrokes and several rows that repeat a case another row already covers. That makes the table harder to read and muddies what a failure means. It should check modifier handling only, with one representative row per distinct behaviour. Unmodified typing is probably covered by other tests, which still needs confirming.

Today modifiedKeys_data builds a list of Row entries. Each gives a panel name, the text before the key, a row label, a modifier set, a Qt key, the key's text and the expected text afterwards. The modifier sets come from local constants: none, shift, ctrl, alt, meta, keypad, plus altGr (Ctrl+Alt) and groupSwitch. A few rows use none: "2" and similar on lok, "3" and "5" on delta, and "1" on ma. These rows test ordinary typing rather than modifier handling. They sit in the middle of a table whose comments are all about how each panel reacts to a given modifier.

The rest of the noise is duplication. On lok, "Alt+3" expecting "13" tests the same thing as "Meta+3" expecting "13": the modifier leaves the digit text alone and the panel accepts the 3. "keypad 3" repeats the acceptance shown by "Meta+3", with "keypad 2" already covering the keypad flag. "Meta+a" starting from an empty field overlaps with "Meta+a" starting from "1". On delta, "AltGr+q as group switch" repeats "AltGr+q as Ctrl+Alt" with the same key, text and empty result. Each of these only repeats a pattern that another row pins down.

I plan to take out the unmodified rows and these duplicates, and keep one row per behaviour. I considered keeping the plain-key rows as a baseline inside this table. But a plain keystroke has nothing to do with modifiers, and if ordinary typing breaks, the failure should show up in a test named for that, not in modifiedKeys. Before removing them I need to check that each panel's handling of plain digits and letters is exercised somewhere else. That includes lok rejecting 2 on "1", delta accepting 3 and rejecting 5, and ma rejecting 1 on "2". If it is not, those cases belong in that other test rather than here.

Once no row uses none, the constant has to go, or it becomes an unused variable and may trigger a warning. The declaration then shrinks to shift, ctrl, alt, meta and keypad. groupSwitch is a different case. Its only delta use goes away, but a lok row further up the table probably still uses it for the AltGr+7 group-switch case. I need to confirm that before deciding whether it stays.

Edge cases to keep: the Ctrl+Alt form of AltGr on both lok and delta. The keypad rows with Meta and Ctrl on delta, which check that a rejected 5 stays rejected under every modifier. The zero-width joiner and the mathematical bold digit on lok. And the ma rows with Meta, where 0 goes in and 1 does not. None of these duplicates another row, so they stay as they are.

The test function itself does not change, so what the table must still pin down is the modifier contract described in the comment above the rows. Shift changes the character. Control, Alt and AltGr change the text of letters but leave non-letter characters and digits alone. Meta changes no text. The keypad flag does not change what a digit means. After trimming, every remaining row should still pass, and each distinct behaviour should appear exactly once per panel where it matters.